The grid header marks a section as user-resized whenever the left mouse button happens to be down anywhere in the application. A resize caused by something else, such as another widget's drag or a programmatic layout change, is then wrongly treated as a user resize of that section. Only a resize that comes from a left-button press on this header should count.

At present, the sectionResized handler in tGridHeader records resized_ = logical whenever QApplication::mouseButtons() includes the left button. That state is global. It says nothing about whether the press started on this header. If the user is dragging elsewhere, or a layout change resizes sections while the button is held over another widget, the header still believes its own press resized that section. The fix is to track the press locally. I keep a member flag that mousePressEvent sets when e->button() is Qt::LeftButton, and that mouseReleaseEvent clears after calling the base implementation. The handler then checks the flag instead of the global button state.

Setting the flag from e->button() at every press means a right-button press clears it, and resized_ is already reset to -1 there. The header's class declaration needs the new member, initialised to false. A test should check two things: a section resize during a left press on the header sets resized_, and a resize while the left button is held elsewhere does not.